The command-recording scripts used by the console and watch tests can garble their output when several commands run at once. Each script appends "RUN" and its arguments to a shared calls file, one printf at a time, so concurrent runs can interleave their records. The parsed argument lists then come out wrong and the tests fail at random. Each run's record should land in the file whole and never be split by another run. The same recording setup is also copied across test files, and that copying should stop.

Today each fixture writes its own /bin/sh recorder. The script opens a brace group that prints "RUN\0" and then every argument followed by a zero byte, and it appends the group to the calls file. A separate runs() splits the file on zero bytes and starts a new list at each "RUN". The group is one redirect but many printf writes, so two recorders started together can weave their items into one another. When that happens a run's arguments land in another run's list. ConsoleFront's RunModes test also carries a third copy with an extra cat line appended.

My plan is to hold an exclusive lock for the whole record. The script opens the calls file for append on descriptor 9, takes flock on it, writes the group to &9, and then closes the descriptor. Whatever the caller adds, such as the cat into list-copy, runs after the lock is released. I could instead build the record in a variable and append it with one write. But shell builtins give no promise that one printf is one atomic write, so the lock is more dependable. This probably assumes flock is present on the test hosts, and that needs a look.

The script and the parser move into testenv as writeRecorder, which takes an optional trailing script, and runs(callsFile). ConsoleFront and WatchTests both call these, and the header gains the QByteArrayList and vector includes. The parsing itself stays the same. A test worth adding would start many recorder runs at the same time and check that each list matches exactly one run's arguments, with no items stray or merged.